The test transport ignores the new way a request can ask for its body piece by piece. Tests of streamed downloads, for example a server that ignores ranges and sends the whole video, need the fake to hand the body to the request's receiver. Otherwise they exercise nothing real.

Right now FakeHttpTransport records each request, with cancel cleared, and returns either the next queued HttpResponse or the handler's answer, with the body left in HttpResponse::body. A request that sets bodySink expects that body to stay empty and the bytes to reach the sink with the status. The real curl transport now does that, so the fake has to behave the same way. Otherwise downloadToFile under test never fills `piece` and sees nothing. I also clear bodySink in the recorded copy, as is done for cancel, so recorded requests don't hold a lambda that captures the caller's locals.

I hand the whole body to the sink as one piece. Splitting it up is possible, but one call is enough to match the contract. I skip the sink when the status is 0 (a failure) or the body is empty. After delivering, I clear the body. If the sink returns false, I set the failure to BodyIncomplete, which matches what the real transport reports when the receiver stops the transfer. Both the queued path and the handler path go through the same helper. A test should check that a whole-file answer lands on disk correctly.